When a board answers after its reply watch has run out, the bus cycle currently gives the request up and can ask the next pack while the late reply is still arriving. That reply may then be taken for the next pack's, or the two may collide on the wire. A scan also rejects boards whose replies state a different battery number. Late replies should be heard out for a short while and credited to the pack that was asked. A line full of stray bytes should cost polls, not stall the cycle. Queued writes should not wait for the poll period.

Today the cycle sends a request and waits the reply watch of 70 ms. When the watch ends without an answer, the pack is settled as timed out and the line is treated as free. The old test of a frame that answers nothing accepts a frame arriving at 75 ms either as nothing or as pack 2's reply. That is the problem in short: a slow board's reply can be credited to the wrong pack. The scan tests also treat a board that "answers with another address" as a liar and not a find. But a board whose battery number was changed with code 1D still answers at its own address while stating a different number, so that rule throws away real boards.

My plan is to add a guard after the watch, 50 ms in the session's timing. During the guard nothing goes out. A whole reply that starts inside it is the asked pack's, settled a second time with a Late outcome and a round trip of the request's wire time, the latency and the reply's wire time. The first settlement stays TimedOut, so a pack is still told it was unanswered at the watch's end. The guard has to wait for a reply that started in time even when the reply runs past the guard's end; at 9600 baud a 200-byte reply takes 209 ms. Past the guard the board is not waited for, and a reply at 150 ms overlaps the next request. This keeps what one silent board costs the others bounded at watch plus guard. The harness's wrongAddress flag becomes spoiled, meaning a whole reply with a bad CRC. That is the only reply that should not count as a find.

The guard changes the cycle lengths. An absent pack now costs 1 + 70 + 50. The last absent pack's guard only delays the next cycle, so "all absent" ends after three full costs plus 1 + 70. The scan test gets a 2000 ms period and checks that nothing overlaps. A board with 100 ms latency must be found at address 3, and its reply must not be taken for address 4's.

There are edge cases around time. A timer that fires late must not make a frame timely. Bytes seen at 130 after a guard that ended at 121 mean the frame answers nothing, and the next step settles pack 1 as timed out. A scan that is stopped and restarted must not credit the old ask's answer to the new scan's address. In that case the next step has to ask address 2 and report no find.

A line with constant chatter probably stalls the cycle today, since the idle time never passes. Instead, each poll should be given up as NotSent after waiting as long as it would for an answer, in list order, once a period, so the cycle still turns. Polling should resume once the line is quiet. A scan on such a line should end, finding nobody and sending nothing. The harness gets a chatter option, a stray byte every 5 ms, that also wakes the loop.

Lastly, frames queued behind the tick's own poll should wait only for its watch and guard, then go out back to back. Each 21-byte write takes 22 ms at 9600 plus the 20 ms idle time, whatever the period. The session side keeps the cycle's line state across the tick and kicks the queue when a frame is queued. I still need to check that cycle.sent, which lets the tick's own poll be recorded, exists or is added, and that Outcome gets a metatype for the data-driven test.